The pull-to-refresh header and the load-more footer on our table views each duplicate the same setup. Each creates its status label with the same bold 14pt font, centre alignment and grey text colour. Each keeps its own pointer to the table and its own callback. Each repositions itself when the viewport resizes, and each wires up its own scroll and end-drag handling. Any fix or style tweak has to be made twice and the two can drift apart. They should share one common foundation while looking and behaving exactly as they do now.

Right now RefreshHeader and RefreshFooter each derive straight from QWidget parented to the table's viewport. Each constructor builds a QLabel with Font::boldSystem(14), centre alignment and a file-local kText grey set on its palette. Each installs itself as an event filter on the viewport so a Resize calls reposition(), and each connects TableView::didScroll and didEndDragging to its own tableScrolled and tableEndedDragging. Both headers also carry the same three members: a QPointer<TableView>, the std::function callback and the label. The header's paintEvent reuses kText for the arrow and spinner pen.

I want to lift all of that into a shared RefreshComponent base that takes the table and the callback. The base owns m_table, m_refreshing and m_label, styles the label, and installs the resize filter. It connects the two table signals to virtual tableScrolled and tableEndedDragging, which the subclasses override along with reposition. The colour becomes a textColor() accessor so paintEvent draws in the same grey the label uses. The subclasses keep only what differs. The header keeps its state, inset bookkeeping and painting. The footer keeps its bottom inset, last offset, tap handling and its contentSizeChanged connection.

One thing needs care. Signals connected in the base constructor have to dispatch virtually to the subclass overrides. I should also check that the resize filter is not left calling a pure virtual during construction. Both constructors call reposition() explicitly after the base is built, so they still position correctly. A test should confirm that a viewport resize still repositions both widgets and that pulling or scrolling still triggers the callbacks. It should also check that the label keeps its font and colour.